The shared-memory send routine measures its three-second timeout against the wall clock. If the system time steps forward, for example through a clock sync, a write can give up at once. A write that gives up this way keeps the token, so every test running on the machine at that moment stalls. The timeout should measure real elapsed time and stay unaffected by changes to the clock.

Right now semShareMemory_writeShareMemory takes its start time from GetSystemTimeMilliseconds. It then loops: it waits 10 ms on clientReadOver, sleeps 50 ms, releases semRemote again, and gives up with the timeout message once the difference reaches 3000. Since that is wall-clock time, a forward step in the system time makes the difference jump past 3000, and the write fails on the next pass. A backward step is probably just as bad, because the unsigned subtraction wraps around to a huge value. On a timeout the function returns 0, so Send returns false without the ReleaseSemaphore on semRemote, and the token stays held.

The fix is to read a monotonic tick count for both the start and the check. GetTickCount64 fits that. It cannot step, and it will not wrap in any realistic uptime the way the 32-bit GetTickCount does. I keep the 3000 ms budget and the loop shape as they are. I'll also put a comment at the start read explaining why a steady clock is needed, and brace the single-line early returns in Send so that they read more clearly. Other places that time things with GetSystemTimeMilliseconds still need a look. A test should pin down that a change to the wall clock during a write does not end the write early.